The file-attribute commands still live inside the main window class, which is getting too large. Move them into their own part, the way list actions, tool launching and pane layout already are. Other code should reach them through the main window. Behaviour must not change.

The main window header already forward-declares several parts in the app namespace: FilterBar, ListActions, PaneLayout and others. For ListActions, ToolLauncher and PaneLayout, the window keeps a std::unique_ptr member and a const accessor that returns a reference. The attribute commands should follow the same pattern. I forward-declare the new class, add a unique_ptr member after m_paneLayout and an accessor next to paneLayout(). A forward declaration is enough here. Because the member is a unique_ptr to an incomplete type, the window's destructor probably has to be defined in the .cpp, where the full type is visible. That is likely already true for the other parts.

Other work is needed elsewhere. The new class needs its header and source, and the member must be constructed in the window's constructor. The constructor order probably matters if the commands depend on other parts. The old attribute slots then move out of the window and the menu actions are rewired. A test should confirm that the menu entries still change attributes on the selected items just as they did before the move.